In the planes detail window, the table's columns (such as cos(E) and cos(D)) start out wider than needed, and long cell text wraps onto extra lines. As a result the table doesn't fit its width and rows get taller. Columns should start compact, keep each value on one line, and remain user-resizable.

Listbox1 is a table whose horizontal header uses QHeaderView::Interactive resize mode. The user can drag columns, but their starting width is Qt's default section size. With that many numeric columns, the defaults add up to more than the dialog's width, so a horizontal scrollbar appears right away. Word wrapping is still on, so a long value can break across lines and make its row taller.

I'd rather not switch to Stretch or ResizeToContents. Either one would take manual resizing away from the user, and ResizeToContents also costs time on large row counts. Instead I'll keep Interactive and set a small default section size of 70 so the columns share the width from the start, and turn off word wrap so every row stays one line high. Values wider than 70 pixels will be elided rather than wrapped, and the user can widen those columns by dragging. A test should check that the header is still Interactive, that the default section size is 70, and that wordWrap() is false.